Two parts of the engine each carry their own copy of the rule for where an interface control's value sits in its comma-separated definition line. The script runner reads the value when it sets up interface variables. The Set command writes a new value back into the line. The two copies have already drifted: they disagree on the minimum field count and on how an unreadable control type is treated. A value written by Set may therefore not read back the same way. Reading and writing should follow one rule, so they cannot disagree again.

Today the runner file has its own ValueField enum, ValueFieldOfType and InterfaceValue, and the variable-commands file has its own ValueField, ValueFieldOfType and DefinitionWithValue. The type mapping is the same in both. Types 0, 2, 3 and 11 use the eighth field, types 1, 4 and 13 use the first, type 14 uses the last, and every other type has no value. Both copies also strip a trailing "__" tooltip field before counting. The checks around that mapping differ. The reader wants at least kMinInterfaceFields (8) fields, parses the type with TryStrToInt and rejects a type of 15 or more. The writer accepts 7 fields, falls back to type 1 through StrToIntDef and grows the field list when needed.

Because of this the two paths really do disagree. For a seven-field type 14 line, the reader returns nothing, while the writer appends a value field. For a line whose type field does not parse, the reader returns nothing, while the writer treats it as type 1 and overwrites field 0. I want one shared place that both the read side and the write side use. I do not want to patch one copy to match the other, because a third caller would just copy the rule again. So I am moving the mapping and the tooltip handling into a common unit and including it from both files. The local constants kTooltipPrefix, kInterfaceFixedFields, kValueOption and kDefaultControlType can then go. kVariablesSection, kNil, Item and SetInterfaceValue stay where they are, and SetInterfaceValue has to be pointed at the shared writer.

I still have to decide which minimum field count and which type fallback the shared rule keeps, and that needs a careful look. Whichever I choose changes behaviour for one of the two callers. The edge cases are lines with exactly seven fields, an unparseable type, type 15 and above, and a tooltip that must always stay the last field after a write. Any other callers of the removed helpers probably need a search as well.

Tests should cover a write followed by a read returning the same value for each value-carrying type. They should check that a tooltip survives a write and is never taken as the value. They should also pin down the seven-field type 14 case, the eighth-field extension for type 0, and that a type with no value field yields nothing on both paths.